The options window can now save a constants file, but nothing checks that the command-line tools read such a file back exactly as it was saved. A value at the edge of its range could come back changed: the lowest mutation, the largest start age, a negative death age or start year, a million-person population cap, or a fitness string with a non-ASCII single byte. The simulator and the sweep should both take a saved file and use exactly the values it was made from, and the sweep's own copy of the set should match the file byte for byte.

The sweep tests already check that each row in runs.csv is a run the simulator replays. No test starts from a file written by formatConstants, the same text the windows write when saving, and feeds it to readUsableConstants, the sweep and runSimulator. If the writer and the reader disagree on a sign, a wide number or a byte above 127, a saved file could quietly turn into a different experiment. I want the test to go through the real writer, not a file typed by hand, so that any change to the format shows up here.

I will fill a SimParams with values at the edges. Mutation gets the lowest int, spelled -2147483647 - 1 so the literal does not overflow. ageStart gets the largest int, and ageDeath is -5. mutationDiv is 65535, startYear is -1000000000 and maxPop is 1000000. The fitness string is "Kestr\xE9l", which holds one Latin-1 byte. I write the file in binary mode so no newline translation gets in the way. readUsableConstants must return values equal to params and report no problems. That needs SimParams to compare with ==, which I still need to confirm.

Next I run the sweep with one run and seed 9. Its copy in sets/set-0.txt must equal the saved file byte for byte. The first data row of runs.csv must contain ",-1000000000,1000000,", so the start year and population cap come through as written. Last, runSimulator with the same file and seed must print "Year: -99999999". That string is a prefix of every year a few years past the start, so the check does not depend on exactly how many years pass. I will keep this test in the Sweep fixture, because it already has dir, run, slurp and err.